When one thread changes the regional settings, for example by calling SetRegionalSettings or SetShortDateFormat, another thread that already formats dates should see each change on its next FormatDateTime call. Right now it may keep using settings it saw earlier. That gives wrong date output in multi-threaded programs that change settings at runtime. Every later call should reflect the latest settings.

FormatDateTime without explicit settings uses whatever CurrentRegionalSettings holds. The new test's aim is that a thread which has already formatted once, and so has probably taken a snapshot or cache of the settings, still picks up changes made from another thread. I still need to check how the current settings are stored and read. My guess is that a per-thread or otherwise lazily filled copy is never invalidated when SetRegionalSettings or SetShortDateFormat runs elsewhere. I would rather have readers check a cheap change marker, or read a shared immutable snapshot that each set call replaces, than take a lock around every format. Formatting is hot, and changes are rare. The two setters also have to compose. SetShortDateFormat changes only the format, so the '-' separator from the earlier Thai-based change must survive it.

The test has to fix the ordering without any sleeps. A std::barrier with two participants brackets each change: the worker waits before it and after it, so it formats only once the change has fully finished. The first format happens before any change, which primes whatever the worker caches. The expected results are "31/1 31/1/2021" for the defaults and "31-1 31-1-2021" after the separator change. After the short format becomes dd/mm/yyyy the result is "31-1 31-01-2021". This shows that '/' in both the literal pattern and the short format maps to the current separator.